When the window is hidden in the tray or minimised, the tray's "Compact mode" item and the compact-view shortcut do nothing visible: the page toggles its compact view out of sight. The user thinks the action failed, and a window that was hidden while compact gets flipped back to full without anyone seeing it. Either action should bring the window up. If it was already compact it should only be shown, and otherwise it should show in compact view, or show the page's note that no meeting is being recorded.

Right now Tray::ToggleCompact and ShortcutManager::Trigger for kToggleCompact both just call EmitEvent with "tray:toggle-compact". That sends the event to the page whatever the window is doing. With window_visible false or the window minimised, the page toggles compact mode where nobody can see it. If compact_mode was already on, it silently turns it off. I'll add one shared helper next to ToggleMainWindow and have both callers use it, rather than copying the visibility check into the tray and the shortcut manager separately. The helper does nothing when there is no AppContext. If the window is hidden or minimised, it calls ShowMainWindow; if compact_mode is already set it stops there, and otherwise it goes on to emit. A window that is on screen keeps the plain toggle, so leaving compact still works. I'm relying on ShowMainWindow to unminimise and show the window and to set window_visible.

The tray unit test should cover each starting state: on screen, on screen compact, hidden, hidden compact, minimised, minimised compact, and hidden plus minimised. For each it should check the exact sequence of window calls ("unminimise", "show", then the emit or not) and that the window ends up visible and not minimised. I'd also extend the shortcut test, and add a desk test that runs through the tray and the real hotkeys.